Voice enumeration and selection misbehave in multithreaded clients. While voices are being listed, the connection's callback and user data are swapped out, so packets for requests on other threads go to the wrong place. A voice name containing a quote or markup characters produces a broken selection query. An oversized voice-list reply is collected without any limit. Calling these functions from inside a callback of the connection's own request is not refused. Exceptions can escape through the C API. Listing, reading and selecting voices should work from any thread and never disturb other requests.

Today vrEnumerateConnectionVoices registers an empty NameEnumerator handle first. It then saves the connection's callback and user data, installs xml_command_callback pointing at a local string, and calls vrQueryServer. Afterwards it restores the saved pair and parses the reply. The swap happens before the query takes the connection lock. So any request on another thread that runs in that window delivers its packets into the collector, or has its callback restored underneath it. The handle is also visible in Enumerators() before it holds any data. vrQueryServer itself clears m_inRequest directly, and nothing stops it from running while the connection is already inside its own request, for example from a callback on that thread.

The cleanest fix is to stop touching the application's callback at all. WaitForEndPacket can now take a PacketSink, so I give the voice-list query its own sink, a ReplyCollector, and pass it straight into the receive loop. The alternative would be to keep the swap and hold the lock around it. But that still mutates shared state other code can read, and it still relies on the C callback taking precedence over a Pascal one, as the old comment notes. I factor the common exchange into a Query helper. It refuses with VR_BUSY when InsideOwnRequest is true, takes the lock, opens a RequestScope, and honours a stop that is already pending through StoppedResult. It then sends the query and waits, on the given sink or on the default delivery when the sink is null. The collector keeps the current "up to length or first NUL" rule. Once the total would exceed kMaxVoiceListBytes, it refuses that packet, which ends the query as failed. The enumerator is built privately and added to Enumerators() only when complete. On any failure other than VR_BUSY it stays empty, and VR_BUSY is returned as the handle value.

Next() increments m_position non-atomically, so two threads walking one enumerator can return the same name or skip one. I make m_position atomic and advance it with a compare-exchange loop that re-checks the bounds on each retry. Current() reads it with load().

VoiceSelectionQuery places the name raw between single quotes, so "it's" ends the attribute early. I escape &, <, ' and " as character references and pass every other byte through unchanged, so ordinary names stay identical on the wire.

Every exported function moves into an internal helper or lambda wrapped in NoThrow, with a fallback of VR_ERROR, VR_BAD_HANDLE or a null pointer depending on the function. vrSetVoice checks InsideOwnRequest up front, so a callback gets VR_BUSY rather than a confusing "voice not found". vrSetVoiceFast stops warning on VR_BUSY, since that is not a server failure. Warn moves to a shared definition. The rendering file's RenderStep is being reworked around RequestState and BeginRequest at the same time, and its bookkeeping of m_inRequest goes away, so Query must not touch it. I still need to check that InsideOwnRequest, RequestScope and StoppedResult cover what that flag used to guard.

Tests should pin down several things. A name with an apostrophe or ampersand yields the escaped query and selects that voice. A request on another thread during enumeration still reaches the application's callback. vrSetVoice and vrEnumerateConnectionVoices called from within a callback return VR_BUSY without deadlocking. A voice list larger than the limit gives an empty but valid enumerator. Concurrent vrNextVoice calls hand out each name exactly once.